Reading the "needs" of a reader's outcome goes through a helper that always builds a whole new list of copied strings, even when a caller only wants to step through them or stop early. I want a way to walk the text elements one at a time, straight from the parsed JSON. The order and the skipping of non-text elements must stay as they are.

Today `needs_texts` takes the "needs" member. It returns an empty vector for a null or non-array value. Otherwise it copies each string element, in order, into a fresh vector. `reading_of` assigns that vector to `reading.needs` by a move, so the strings are copied once on the way in. Every caller pays for the intermediate container, and none can stop partway. I am replacing the helper with a cursor-style `next_needs_text(needs, at)`. It scans from `at` for the next string element, moves `at` one past it, and returns a pointer into the JSON value. It returns nullptr once nothing is left or when `needs` is not an array. `reading_of` then loops and pushes each text straight into `reading.needs`.

The returned pointer is only valid while the JSON outcome lives. In `reading_of` it is dereferenced at once, so that is fine. Calling again after the end keeps returning nullptr, because `at` stays at the size. The header needs `<cstddef>` for `std::size_t` and a new comment. Any other users of `needs_texts` still need a look. Tests should pin down the order, that non-strings are skipped, the nullptr result for null and non-array input, and that `at` lands just after each text returned.